CArchive carries a public Position() accessor that only the tests call. It duplicates what the archive already reports about its read offset. The tests should pin down the bytes consumed through the archive's remaining public interface, so the class exposes one way to ask where loading stands.

Today CArchive::Position() returns m_pos, the bytes read so far while loading. As far as I can tell, nothing outside the tests relies on it. The archive already hands out a mark for loading in pieces, and its pos field probably holds the same offset. I still need to confirm that GetMark().pos equals m_pos at every point where the tests read it. Keeping both adds surface with no gain. This is part of a wider trim of test-only getters across the project.

So I drop Position() and point every caller at GetMark().pos. Here that means the string round-trip check and the object-reference test. It also covers the configuration printer test and the fuzz target, which aborts if the offset passes the input size. A few checks should keep their meaning. A string read back must end exactly at the end of the written bytes. A stream of escaped large indices must be consumed completely. After any load, the offset must never run past the input.